The line tracer is only checked on a narrow set of curves, and it is unclear how it behaves elsewhere. Dashed and dotted curves are tested only at thin widths and mostly anti-aliased. Sharp polyline corners and slopes steeper than the existing sine are not tested. A black curve running into the black axes is only tested at one spot, away from the tick marks. Nobody checks that picking the same curve at different places gives the same points. The tracer should follow all of these reliably. When it strays, the failure message should say where.

Today the test file drives the tracer through a handful of shapes: a sine, a steep sine, an exponential, and a falling line that meets the axes. They are drawn at a few widths, with and without anti-aliasing, sometimes JPEG-compressed. `expectFollows` checks the traced points against the drawn truth. It requires the worst distance to be at most 0.5 and the RMS below 0.25, and it looks at how the arc positions run. When the worst-distance check fails, it reports only the number, so I can't tell where along the curve the trace went wrong. I'll keep the point that gave the worst distance and stream its coordinates into that expectation.

Broken strokes are where coverage is thinnest. The tracer now handles a non-solid start differently: `traceLine` gathers dot centres, fits a curve through them, and falls back to the stroke walks only if no dots are found. That path has to hold for dashes and dots at 1 to 3 px, aliased and JPEG, not just the few cases present. I'll add those combinations to the dashes test. I'll also add a 3 px run through a crossing with a curve of its own colour, a 1 px aliased JPEG exponential, and a steeper sine that divides by 24 instead of 30 and so reaches slopes near four.

The axes test has a blind spot. `kOntoTheAxes` always lands at 0.66 of the plot width. That tells me nothing about the case I worry about, where the curve meets the x axis right beside a tick mark and the tracer might wander down the tick. I'll turn it into `ontoTheAxes(end)`, which takes the landing point in pixels from the plot's left edge. The line starts half a pixel left of the edge and reaches `end` at t = 1. The ticks stand every 40 px, so 257 lands between two ticks. 278.5 and 281.5 straddle the tick at 280, and 283 sits just past it. I'll loop these over both anti-aliasing modes and three widths, and put the end in the scoped trace so a failure names it.

Corners are new ground. I'll build a polyline in the shape of a line chart's data. It starts from an offset off the bottom-left, runs in 42 px straight pieces, and turns by angles from 25 to 130 degrees in alternating directions. I'll draw it with `drawPolyline` at several widths, aliased, and JPEG. The sharp turns are the risk: smoothing could round them off, or the walk could overshoot past a corner.

The last property is that the tracer shouldn't depend on where the user clicks. For a sine drawn solid, aliased, dashed, and dotted, I'll press exactly on the centre line at several shares of the arc length. For dots, such a press can fall in a gap. Each trace must still follow the truth, with the end allowance passed to `expectFollows` set to 0 for solid curves and 10 for broken ones. I'll orient each result by x, then require the same point count as the first pick and every point within 0.5 px of its partner. That pins down that the output is a function of the curve, not of the seed. For dots, that means the dot-centre fit has to give the same curve from any starting dot.

Beyond the tests, `<algorithm>` has to be included explicitly for `std::reverse`, and the test names should say what they now cover. I won't loosen any tolerance. If any of the new cases fail, the tracer is what needs work, not the thresholds.